Today the wake drifts with the current only if whoever owns it copies the weather's current into the wake before every update. If any owner forgets, the trail silently stops drifting. The trail should always follow the weather's current, with no per-wake setup from callers.

Right now `wake::update` builds its per-step drift from the members `current_x` and `current_z`. They start at zero, and each owner has to copy the weather's current vector into them before every update. That duplicates state the weather already holds. A wake whose owner skips the copy lies still in moving water. Since every wake in the scene sees the same current, the simplest fix is to read it straight from the weather globals. So I include `world/weather.h`, drop the two members from the class, and make the drift `::current_x * dt` and `::current_z * dt`, still using `sim_step` as `dt`. I use the explicit global qualification so the reference can never be mistaken for a member again. Any owner that still assigns the old members stops compiling, so those call sites need a look.

The test should set the global `current_x` and `sim_step` and set speed to zero. It then checks that a vertex moves by the current times dt plus its section's own spread, `vx` times dt. Afterwards it resets the global so later tests are not affected.